Replaying a table of recorded inputs through the relation matrix currently needs a whole step. A whole step also moves the MVs along their chains, recomputes the steady states and runs the range check. Anyone who only wants the outputs predicted from their inputs' current values has no clean way to get that. We want to advance the output prediction by itself and leave MVs and steady states untouched. The result must match exactly what a full step gives the outputs, step after step, including through dynamic relations.

Right now TunStep does everything in one body. It handles the MV moves, then runs the output prediction (step 4) and the steady-state prediction (step 5) in a single pass over the relations, column by column. Each output's CalcValue and CorrValue get written before the next column, because a formula in a later relation may read them. Since that logic lives inline in TunStep, a table replay cannot reach it without also moving MVs to SSvalue-driven values and overwriting SSvalue.

I'll move the combined pass into an internal template, PredictOutputs<kSteady>. TunStep calls it with true, so its behaviour stays the same, including resetting SSvalue on the regulator links. A new TunPredictOutputs calls it with false. I prefer this over writing a second, separate output loop. A copy could drift from the step's ordering, prefetching and Ctrl filtering, and the whole point is that it has to give exactly the step's outputs. TunPredictOutputs returns early when there are no inputs or no outputs. Inactive outputs are skipped as before, and inactive inputs or kCtrlNone relations are still left out of the sum. The header has to declare and document the new function.

The test builds two identical plants, each with an MV, a DV and a CV. The relations are a linear one and a kCtrlPredict transfer function, so the delay state matters across steps. Over five steps with a changing DV, the CV's CalcValue from TunPredictOutputs should equal the full step's, and its CorrValue should equal that value plus the 0.25 innovation. Afterwards the CV's SSvalue should still be 0 and the MV's 1. If I set the MV's SSvalue to 7, which would start the MV chain in a real step, its CalcValue and CorrValue should stay at 1.